When TERM names a terminal the terminal database does not know, the line editor still takes over input. It cannot move up a row, so a long line scrolls sideways and the prompt goes out of sight. Such terminals should read lines as the terminal's own line mode gives them.

Today the Terminal constructor starts line editing when both stdin and stdout are ttys and can_edit_lines accepts TERM. It sets KeyMode::kQuiet on the keyboard and builds the editor. It only falls back to line mode when that mode cannot be set, by dropping modes_. Nothing asks whether readline can actually draw on the terminal. An unknown TERM probably passes can_edit_lines, and readline then has no "up" capability. I'll give LineEditor a draws_lines() query that checks rl_get_termcap("up"). It has to live in LineEditor because readline's terminal data exists only once the editor is built.

In the constructor, after setting the mode, I'll drop both editor_ and modes_ whenever the editor is missing or cannot draw lines. That merges the two failure paths into one, so the keyboard is never left in quiet mode without an editor. The test sets an unknown TERM and types "Demr", a left arrow and "i". It expects the stored surname "Demri", which shows line mode took the arrow key out rather than the editor moving the cursor.